Collecting template variables from a document body is costly even when the body cannot hold any `{name}` placeholder. We want the reader to skip that work for bodies that plainly have none. The placeholder list must stay correct when a brace is written as a character reference (`&#123;`, `&#x7D;`, `&#x7b;`) or when the part is encoded as UTF-16.

Today `read_package`, when `options.with_template_variables` is set, always runs `collect_template_variables` over the whole parsed body. I want a cheap check on the main part's raw bytes first. If a '{' cannot appear there, the result is an empty list and the walk is skipped. A plain search for '{' is not enough, though. XML can write the brace as a numeric reference, and the parser decodes that into a real brace. A UTF-16 part stores '{' as a byte pair with a NUL. So the check, `part_may_show_placeholder`, passes the bytes through when they contain '{', '#' or '\0'. That is conservative: any character reference, and any wide encoding, falls back to the full scan. I look up the part with `find_part_entry_ci` on `main_part`. If the entry is missing I keep scanning rather than assume no placeholders. Only the main part matters, because the body's text comes from it alone.

The test should cover four bodies. A literal brace yields "name". Mixed decimal, upper-hex and lower-hex references yield "first" and "second". A UTF-16 body with a BOM, without the XML declaration, yields "name". Plain text yields an empty list.